When a phone number with a long written-out extension is left in a table's phone field, its stored form can run past the field's width. The number is then cut or refused. It should instead be stored with the extension written short, keeping every digit, so it fits whenever it can.

LeavePhoneField passes ChangePhoneField a lambda. Unless the area code was left alone, that lambda computes StoredPhoneForm(text) and returns it when the table is editing and the stored form differs from the text. The one-argument StoredPhoneForm knows nothing about the column, so "(217) 555-1234 ext. 123" becomes "217-555-1234 ext. 123". That is longer than a 20-character field, even though "217-555-1234 x123" would fit. The width overload of StoredPhoneForm handles this: it shortens the extension only when the ordinary stored form is too long, and it never cuts. The phone box code and the family pages already use it with their widths, so the table path should match.

To do this the lambda also captures field and looks up table.fieldIndex(field). If a column comes back, I pass table.fields().at(*column).width. If there is no column, I fall back to the one-argument form rather than guessing a width. A number that is still too long, such as a foreign one with a long extension or trailing notes, comes back long. It is then up to the field's own checks to refuse it, and I should check that those checks also use the width. The existing tests for StoredPhoneForm with a width cover the forms themselves. A table-level test would confirm that a long extension is stored short while a row is being edited, and that a number which already fits is left unchanged.